When a look at a sound file is given up on because its drive stops answering, the batch that converts and writes sounds to the pad can still go back and read that same file. A file that is already hung should not be read again while the earlier look is still waiting on it. Otherwise each new attempt can stall or pile up behind the stuck drive.

Right now this batch's `setPad` takes the pad's root, its tree and an optional `FolderFence`, and reads a sound's source past that fence only. Elsewhere, `SoundBytes` looks at each file on a thread of its own and stops waiting after 2 s on a drive that reads nothing. Nothing tells the batch which files are still tied up in such an abandoned look. I want one shared record of those files. The session and the library each own one (or are handed one), and every reader of a file consults it. So `setPad` gains an optional `std::shared_ptr<ztplatform::SilentFiles>` beside the fence, defaulting to null so existing callers keep compiling, and the batch keeps it in `m_silent`. This follows the same pattern as `m_fence` and avoids a separate setter that could drift out of step with the root.

The per-pair worker takes the same new argument and member. Whoever builds the batch probably needs to pass `silentFiles()` from the session or library through to it. The batch should also forward it to the workers, and the read path needs to skip or fail files that are still silent; both still need a look.

A test should make one look at a file hang past the wait. It should then start a batch on that file and check that the file is not read again until the first look returns, and that it is read normally afterwards. It should also check that a null `silent` silences nothing.